The image-format test helpers are harder to read than they need to be. The GIF builder writes a zeroed header and screen descriptor and then patches width and height in with separate calls at hard-coded offsets. The PCX builder repeats four near-identical calls for the corner fields. The tests also keep a separate pattern-based row generator next to the random pixel generator. I want the fixtures to read closer to the byte layout they describe, with less repetition and one way to make test pixels. What they produce must not change.

Right now makeGif starts from a 13-byte header literal with zeros where width and height go. It then calls put at offsets 6 and 8, and does the same for the 11-byte image descriptor at offsets 5 and 7. A reader has to count positions in the literal to check that the offsets line up. I'll add two small lambdas, lo and hi, that take the low and high byte of a uint16_t, and put them straight into both initialisers. Then each literal shows the whole little-endian layout in one place. I prefer this to keeping put with named offsets, because the literal becomes the single place where the layout lives. The bytes must come out the same: low byte first, then high, in the same positions.

In makePcx the four put calls for xmin, ymin, xmax and ymax at offsets 4, 6, 8 and 10 differ only in field and offset. I'll gather the fields into a const int16_t array and loop, writing at 4 + 2*i. That brace initialiser only compiles without narrowing if the spec fields really are int16_t, which they probably are. I still need to check that. The cast to uint16_t stays, so negative corners keep their two's-complement encoding. The width field at 66 is left alone.

On the test side I'll drop rowsOf and give noise default arguments of seed 1 and 256 colours. The BMP, raw PCX and loader tests then draw their pixels from noise. The loader's second buffer gets seed 2 so the two buffers don't match. The tests should still check that decoded pixels, flipped where needed, equal the input, and that GIF and PCX headers give the declared sizes.